The container validation module cannot check a container number's check digit. It should ask the check-digit component for a verdict on the number, return a nonzero result with the component's message when the number is refused, and surface failures to create or call the component.

Right now the container validation file only runs database procedure checks such as mVerifica_QTDE_Dest_Container and mVerifica_Nota_Container. Nothing reaches the check-digit component. I will add one function. It creates a fresh instance through createObject using checkdigit::kClassId and calls gConsiste_Digito_Container by name. The arguments are the context's user, dialect and connection, then the number and msg, passed as Variant pointers so the component can write msg. The reply is converted with toInt16. The instance is a shared_ptr, so it is released when the function returns. I don't catch anything. A creation or call failure should raise for the caller's trap, the same way the other checks hand refusals to their callers.

I'll declare the function in the header with <cstdint> included. I also need an unregisterClass in the automation layer so a test can simulate a missing component. The tests should pin down three numbers: a valid one returns 0 with an empty message, and a wrong digit and a short number return positive results with a message. A further test should confirm that an unregistered class raises kCannotCreateObject, then re-register the class so the other tests are unaffected.